The "root gathered after being summed out" case in the WWDAT inconsistent-data test overrides more of the family files than the scenario needs. It should alter only what triggers that error, so the test clearly shows which inconsistency the IWAY.DAT check is meant to catch.

In RefusesInconsistentData, each case takes a mutator over FamilyFiles, the file expected to be blamed, and the expected message. For "root gathered after being summed out", the mutator sets ICONN to {0, 0, 0} and also replaces MEMBER with {1, 2, 3, 4, 1, 2, 3, 3, 4, 5, 6}. The error being checked depends on ICONN being 0: family 3 is then gathered onto parent 1, which is individual 3, after family 2 has already summed individual 3 out. The MEMBER override is probably already satisfied by the baseline fixture, or the fixture is being brought in line with it elsewhere. I still need to confirm that before dropping it.

If the baseline MEMBER gives the same layout, I reduce the mutator to the ICONN assignment. The blamed file stays IWAY.DAT and the expected message stays "family 2: nuclear family 3 is gathered onto individual 3 (parent 1, as ICONN is 0), but comes after nuclear family 2". The test should still pin down that exact text, so that it fails if the baseline MEMBER ever drifts in a way that changes which individual is parent 1.